After a shot is saved from the after-shot dialog, the program loses track of which file is now current and which is on display. The filter, header editor and velocity analysis should then work on the record just saved, and Erase or "Delete current SU file" should name the saved file, never a vanished temporary file.

In ChoixDialog, Command1_Click moves st.Fichier_Temp over the record R and updates Text13, Text5 and st.Fichier_Affiche, but it leaves st.Fichier_Courant alone. Command2_Click likewise sets Fichier_Affiche and Dernier_Record to P without making P current. Only Sauve_SEG2 already sets Fichier_Courant. So the tools that read the current file probably still see an older file. I set Fichier_Courant to R in Command1_Click and to P in Command2_Click.

The state is also gaining a record of the file drawn last, which Detruit_record and FileOnDisplay now use. If the shot on display is the temp file, a rename leaves that record pointing at a path that no longer exists. In Command1_Click and Sauve_SEG2 I follow the rename, but only when the drawn file equals Fichier_Temp. If something else is on display, it stays as it is. I don't simply copy R, because the drawing has not changed. A test should save a shot shown from the temp file and check two things: delete then asks about R, and the current file is R.